The landing shadow has to find the falling piece's fall every frame, and today that costs more than it should. Each settled block is checked against the piece's cells one pair at a time. The piece's cells are copied out, and the shadow then walks the piece list a second time, in step with those copies, to get colours and kinds. I want the per-frame cost down to a cheap test per settled block. The results must stay the same as now: for boards of any width or depth, for pieces still entering from above, and for pieces outside the walls.

Today `TLandingFall` copies the piece's cells as (x, y) pairs, holding up to 16 inline. `Over` is then called for every settled block during the board's drawing. A 64-bit column mask skips blocks in other columns, but a block in one of the piece's columns loops over every cell. `DrawLandingShadow` then walks `g.place` again with a running index into `Cells()`, because the pairs carry no colour or kind. That keeps two lists in lockstep by position, and it repeats a walk the fall already made.

My plan is to split the walk from the fall. A small bit grid of settled blocks gets one 64-bit word per column, 32 columns, and 64 rows offset by 32. The offset gives rows above the board, where a piece comes in, their own bits. Marking a block is one bounds test and an OR, which is cheap enough to do inside the drawing loop. The fall for each piece cell is then found from the column word shifted right past the cell's own row and one more. `std::countr_zero` of what remains is exactly `s.y - b.y - 1` for the nearest block below, and a zero word means the floor governs. I prefer this to tightening the old mask test, because the cost of the old test still grows with the number of cells in the piece's columns.

Edge cases decide the bounds. A negative x cast to unsigned lands past 32, so it counts as off the grid like any wide column. For the piece I require `row + 1 < Rows`, so the shift stays in range and the row just below the cell exists on the grid. If any piece cell or any settled block falls off the grid, I fall back to the old cell-by-cell scan over the block list. The floor fall and the outside-the-walls zero come from the constructor as before, and the result is clamped at zero. The piece is now held as pointers to its blocks, four inline to match the templates. Longer hand-made lists go to a vector. The shadow reads colour and kind through those pointers, so the piece must not change while they are held.

The other callers move with this. `DropDistance` and `LandingCells` take a `Rows(blocks)` that marks and computes in one step. `game::Draw` draws the settled blocks and marks them in one helper, then hands the rows to the shadow. The shadow can return at once when the fall is zero, since the piece covers it entirely. The shadow already resets alpha to 1 when it finishes, so the extra reset in `DrawOptionExtras` may be redundant. Before dropping it I still need to check that every other part there also leaves alpha at 1.

The tests should use a 40 by 40 board to exercise the fallback. The first case is a block in column 36, past the marked columns. The second is a block in a marked column but in a row past the marked rows, which the piece must still land on. The third is a piece next to it that falls all the way to the floor. Each case must give the same landing cells as the existing tests expect on ordinary boards.